The fleet car model builds each test car's engine only from the list's own figures. Charging is guessed from specific power, and every petrol engine is treated as direct-injected. Nothing reflects stop-start or cylinder deactivation. The fuel-economy guide often records these facts for a car. When it does, the model should use them: whether the engine is charged, how it is injected, whether it stops at standstill, and whether it shuts cylinders off. The generated car description should say where the technology came from. Where the guide is silent, the current choices should stay as they are.

Right now `FleetTechnology` settles the engine from four inputs: displacement, cylinders, power and whether it is diesel. A diesel is `TurboDiesel`. A petrol engine counts as `TurboDi` when its kW per litre exceeds 70, plus 3 for each cylinder beyond six; otherwise it is `HighCompressionDi`. `FleetInput` has nothing else to offer, so a small naturally aspirated engine with a high output, or a mildly tuned turbo, gets the wrong class. Port-injected engines are scored with direct-injection efficiency. The guide knows better for many cars, and ignoring it limits what the fit can learn.

I want a small record of the guide's knowledge on `FleetInput` in which every field can be unknown. Turbo, stop-start and deactivation become `std::optional<bool>`, and injection becomes an enum whose first value is `Unknown`. That way a default-constructed input behaves exactly as before, and callers that never look at the guide stay unchanged. For `FleetTechnology` I add a defaulted `std::optional<bool>` turbo parameter rather than a second function. A known answer overrides the specific-power rule, but diesel still wins first. The guide does not change the diesel class.

The effects should go through fitted constants, not hard-coded factors, so `fit.py` can tune them. They are `indicatedPort` (0.95) and `indicatedBoth` (1.02), which scale indicated efficiency, and `deactivation` (0.7), which scales the pumping loss. All three need entries in the constant-name table so they can be set by name. Injection must only touch petrol engines, and a missing deactivation answer counts as "no". `FleetCar` gains a `stopStart` flag, taken from the guide with false as the fallback. The description should write it out so the simulation can use it, though that side still needs checking. The technology line's source text should say what the guide decided. `DescribeTestCar` and `CompareTestVehicle` need to pass the guide's findings through, and the comparison classes can grow so the error can be split by these traits.

Tests should pin down several things. A default `EngineTechnology` must yield the same car as before. A known turbo of false must force `HighCompressionDi` even above the specific-power limit, and true must force `TurboDi` below it. A diesel must stay `TurboDiesel` whatever the guide says. Port and both-injection must scale indicated efficiency only for petrol. Deactivation must scale pumping on top of the turbo factor. Setting the three new constants by name must work.